In the settings dialog's Default Values tab, pressing the "Add" button with the keyboard adds a new factor row, but the focus stays on the button. When the user then types the new factor's title, the letters are lost, and every space presses "Add" again, so a title like "Dairy herd" leaves stray empty rows. After "Add", whatever the user types next should go straight into the new row's title, with no extra rows.

At present the handler for the Add button (Command5) probably appends a row to the factors grid (MSFlexGrid2) and leaves the focus where it was. With keyboard use that is the button itself. A space typed into a title is then a button press, so each space adds another empty row, and the rest of the text goes nowhere useful. I want the handler, once it has added the row, to make that row current and open an editor on its title cell with the keyboard focus in it. Moving only the current cell would not be enough, because the button keeps the focus. Opening the editor is also better than having the user double-click the cell, and it matches what a mouse user expects after "Add". I still need to check whether the grid is set to be editable in a way that lets the code open the editor directly.

The test should drive everything by keyboard in a dialog that is shown and active, since focus only counts in an active window. It starts with the current cell at (0,0), focuses the button and sends Space, which must give three rows. It then types "Dairy herd" into whatever has the focus. The space in that title is the case that matters. The test checks that there are still three rows, that row 2 is current, and that the focused widget is a QLineEdit inside the grid holding exactly the typed text.